The stock documents (goods in, goods out, transfers and stock corrections) are only half wrapped at the client's request layer today. Callers still pick kind strings such as "PO", "SO", "Shift" and "PItem" by hand. The list form builds its own page parameters and parses the page reply inline into text cells. Lines come back as bare vectors of five strings, whose order differs for transfers. Voiding and getting most documents go through general requests.

I want one typed request surface for these documents: page, lines, get, insert and void. The wire protocol should be documented in one place, so that forms and tests stop knowing the wire format.

Right now this header offers three things. There is a public `documentBody` template that lays out a record, a count and the item pairs into a `PayloadWriter`. There is `insertDocument`, which takes a raw kind string and decides goods-out handling by comparing it to `kinds::kSO`. There is `requestDocumentLines`, which returns rows of five strings, with the transfer row ordered differently from the others. `requestGoodsOut` is the only typed getter. Everything else lives with callers. `TDocumentListForm::fetchPage` puts an optional selector, two stamps, the condition and the start offset into a writer, then reads a total and loops until an empty oid text. It formats the date with a `dateWithTime_` flag and fills cells by column count. The tests pass `kinds::kPO` plus a hand-built body to `insertDocument`.

The cause is that the wire format leaks. Each caller has to know the kind text, the parameter order and the row shapes. If `documentBody` is built with the wrong kind string, or the line columns are read in the wrong order, the result is a silent mismatch that still compiles. I want a `DocumentKind` enum that maps to the kind texts through `documentKindText`, with the lines kinds mapped privately. The header comment should become the one place that records each request's parameters and reply.

I could keep `documentBody` public and just add an enum overload of `insertDocument`. That still lets a caller pair a `PO` body with the goods-out kind. Per-kind functions (`insertGoodsIn`, `insertGoodsOut`, `insertTransfer`) tie the record type to the kind, so `documentBody` and `insertDocument` can move into the source's anonymous namespace. Corrections carry no lines, so `insertCorrection` returns an optional oid and not an `InsertedDocument`. Getters get the same per-type treatment: `requestGoodsIn`, `requestTransfer` and `requestCorrection` join `requestGoodsOut`, which keeps its rule that anything but -2 means found. `voidDocument` wraps the void request and returns the existing `DeleteResult`, so this header now includes `delete_request.h` and `client/session/reply.h` in place of the payload writer.

For the page I return a `DocumentPage` holding a total and `DocumentListRow`s. The row's fields cover every layout: a number for goods in, goods out and transfers, from and to names for transfers, branch and product fields for corrections. It also keeps the voided mark and the amount as the server wrote it. The rows are read through the row readers in `protocol/list_rows.h`, not by counting columns. `DocumentLine` carries the product oid, barcode, id, name and quantity text. A zero oid marks a free editor row, which `isLine` reports, so the editor can reuse the type for its grid. Both requests return none when no reply comes or the reply is not whole. That lets the form keep its previous rows on a failed page.

Edge cases: a negative page total has to stay a protocol error. Corrections have no lines kind, so `linesKindText` yields empty for them and callers must not ask for their lines. The list form used to send an optional selector before the dates. The new query has no such field, so I still need to check which lists used `pageSelector` and make sure the server's page layout agrees. The form drops its `dateWithTime` parameter from `setColumns` and formats cells through a `rowCells` callback. The editor forms and the document tests move to the typed inserts.

The tests should cover four things. Each typed insert stores and returns a number, with goods out also getting its date. The lines of a transfer come back with name and quantity in the right fields. A page's total and rows match the stored documents, voided marks included. Voiding, then getting the document again, shows it marked void.